When a LandXML file contains no TIN surface, the error is reported at whatever line the parser happens to be on when the check runs. That line can be past the document's end and is misleading. The message should point at the line where the root element closes, so users can find the spot in their file.

The final validation runs after parsing has finished. When mModel.surfaces is empty it calls fail(atLine(line(), ...)). At that point line() gives the parser's current position, which is probably wherever input ended. That may be trailing whitespace or the end of the buffer, not a meaningful place in the document. The missing-units check already has a stable anchor in mRootLine. The no-surface case needs one too, and the natural choice is where the root element closes, since that is where a Surface could still have been added.

In end(), when the pre-decrement of mDepth reaches zero, I record line() in a new member, mRootEndLine, and use that in the no-surface message. I initialise it to 1 like mRootLine, so a malformed file that never closes its root still reports a sane line. A test should feed a file whose root closes on a known line, followed by trailing blank lines, and check that the reported line is the closing tag's line.